Some statements in the gauge painting code, and in other painting code such as LineWidget::paintEvent, run past the project's line-length limit. This makes them hard to read and review in side-by-side diffs. Reflow them to fit the limit without changing what gets drawn.

In PaintGauge, two calls run long on one line. The first is the tick-mark drawLine inside the loop over i from 0 to 10, which picks inner - ring * 0.5 or outer depending on i % 5. The second is the needle's setPen, which builds a white QPen whose width is std::max<qreal>(1.2, side * 0.045), with a solid line and a round cap. LineWidget::paintEvent has the same kind of overlong drawLine, so I'm fixing these together as one formatting pass, and other files probably need the same treatment. The change is whitespace only. The arguments, their order, and the ternaries stay exactly as they are.

I could pull the endpoints or the pen into named locals. But that changes the code's structure for no gain, and it invites later drift. Wrapping after the first argument, with continuation lines aligned with the first argument, matches how a clang-format style would break them. For setPen, I break right after the open parenthesis, because the QPen expression alone nearly fills the line. No behaviour changes, so a new test isn't needed. Any existing rendering or screenshot tests for the gauge should still pass unchanged.